The torrent details dialog is slow with torrents that hold many files. Opening it for a torrent with tens of thousands of files takes a long time before the dialog shows. While it stays open it keeps redoing work on every row every second, even when nothing in the list has changed. The file list should open at once whatever the number of files, and stay light while open. It must still show each file's path, size in bytes, share done and wanted checkbox, and clicks on the checkboxes must still take effect when applied.

Today ShowFiles fills an ordinary report-mode wxListCtrl. When the item count differs from the model's file count, it deletes every item. It then inserts one row per file with the path and a "%lld" size. After that it walks every file again, comparing each checkbox with the wanted flag and each percent cell with the model's text, and sets whichever differs. RefreshFigures calls ShowFiles on every timer tick. The model keeps a FileRow per file holding a wide copy of the path, the size, the wanted flag and the percent string. So the first fill is one insert per file, and every tick is a full pass that reads back each row's checkbox and percent text. With many files both costs grow with the torrent, and the memory is duplicated as well.

The natural fix is a virtual list. The control then only knows a count and asks for the text and checked state of the rows it actually draws. I'll make a small FileListCtrl subclass with wxLC_VIRTUAL. Its OnGetItemText goes to the model's FileText(row, column), and its OnGetItemIsChecked goes to IsWanted. ShowFiles then only sets the item count when it differs and calls Refresh, so just the visible rows are drawn again. I considered keeping the plain list and wrapping the fill in Freeze/Thaw, or only touching changed percent cells. That still inserts every row and keeps the per-row copies, so it does not fix the opening cost. On the model side, FileRow goes away. The model keeps the metainfo, a wanted vector and the last done shares, and builds text when asked.

RefreshFigures should no longer redraw every second for nothing. The model will report percents_changed when the newly computed shares differ from the stored ones. ShowFiles then runs only when that is set or when files_filled says the metadata just arrived.

Several edge cases matter. FileText must return an empty string for rows out of range, since the control may ask before the count settles. Before the first refresh there are no shares yet, so the percent column should be empty rather than indexing an empty vector. Sizes are now produced with std::to_wstring, which should give the same digits as before. Checkboxes in a virtual list are not stored by the control. So the checked-event handler, which probably calls SetWanted, and the select-all and select-none paths through SetAllWanted need a look to make sure the affected rows are redrawn afterwards. I also need to confirm that the dialog's first fill still reaches ShowFiles when the metadata is already present at opening. ApplyFiles compares the wanted vector against the one shown at fill time, and the tests move from Files() to FileCount, FileText and IsWanted.

A test should build a torrent with many files, for instance twenty thousand. It should check FileCount and the name, size and percent texts of rows at both ends. It should check that IsWanted follows SetWanted and SetAllWanted. Finally it should check that percents_changed is true on the first refresh and false when a later refresh leaves the pieces unchanged.